The storage layer is too trusting and leaves too much behind. Whatever sits in the installation id file is used in the database file name if it looks long enough, so a path fragment, binary junk or a braced UUID can slip through. The list of replaced databases can still show an earlier answer. Created folders and files get whatever default permissions apply, so other users may read them. A failed first-run seed can leave a half-built schema behind. Wanted: only a bare UUID is accepted, the replaced list is always current, everything created is owner-only, and migration plus seeding succeed or fail together.

Right now `Database::installationId()` reads the id file, trims it and keeps it. If the file is unusable, it writes a new id through a temporary file renamed into place. It then lists the earlier `velmora_notes_*.db` files, but it only assigns `s_replacedDatabases` when that list is non-empty. So a call that keeps an id, or finds nothing earlier, still reports whatever an earlier call stored. Within one process, such as one test run across several data rows, that is a stale answer. I'll assign the list every time, so an empty result clears it. The data test can then check `replacedDatabases()` on every row: empty when the id is kept, and exactly the one planted earlier database when it is replaced.

The id ends up inside `defaultDatabasePath()` as part of a file name. Its content has to be a plain, unbraced UUID. Anything else gets replaced: a value like "x/../../escaped", bytes with embedded NULs and control characters, or the braced form that Qt's own UUID string output produces. I'm adding rows for those three. I also want the test to confirm that replacing the id writes nothing into the parent of the data folder. That matters because the temporary file has to live in the data folder itself for the rename to stay local. The parent should hold no files at all afterwards.

For permissions, `attachmentsDirectory()` currently calls `QDir().mkpath` when the folder is missing. That uses the default mode, and it also creates any missing parent folders with the default mode. I'd rather route every folder creation through one helper, `PrivateFiles::ensureFolder`, than fix each caller's mkpath separately. The helper should make each missing level owner-only, including the data home itself when it has to be created. The same care is probably needed for the id file, the database and its `-wal` file. Those are created in other places (the id writer, the SQLite open path), which still need a look. The renamed test walks every level except `a/b`: data home, an intermediate folder, the nested folder, attachments, `client_id`, the database and its WAL. For each one it asserts that none of the group or other permission bits are set. The old folder-exists assertion is covered by that walk.

Migration and seeding need to be atomic. Today, if seeding fails after the schema is created, the next start sees a migrated database and never seeds it. I'll let `migrate` take an optional seed callable and run it inside the same transaction as the schema steps. Any failure then rolls everything back. Keeping seeding as a separate step after migrate would be simpler to call, but it can't give that guarantee.

The transaction test makes the seed create a table and then report failure. Afterwards neither `notes` nor the seeded table may exist. A second attempt with a successful seed must leave both tables, and `schema_version` must read 2. Other callers of `migrate` should probably keep working without passing a seed.